Several database tests each set up their own private archive so that their rows never reach the other archive tests. Today every one of them carries its own copy of the same drop, create-database and two create-table statements for the latin1 integra and registro tables. Only the rows each test inserts actually differ. If the archive schema changes, every copy has to be found and edited by hand, and one that is missed leaves that test running against a stale schema. I want the empty-archive setup to live once in the shared database fixture, with each test adding only its own rows.

Right now the export-progress test's initTestCase builds a QStringList that drops and recreates its own database, kDatabase, in latin1. It then creates integra and registro with the same text columns and the busy VARCHAR(5) DEFAULT 'NÃO' column. After that it fills registro and integra from seq_1_to_kRows. The slot-guards test does the same with different row data. The foreign-text test stops after the two CREATE TABLEs. These preambles are identical except for the database name, so any drift between them would be accidental.

I'll give the DbFixture namespace a function, emptyArchiveStatements, that takes a database name and returns the four setup statements as a QStringList. It gets declared in the header, and the header then needs QStringList included. I'm keeping it as a list of statements and not a helper that executes them. Each test already runs its own loop with its own QSqlQuery and its own failure message: here a plain QSqlQuery on the "setup" connection, and elsewhere a setupQuery() and a message that includes the failing statement. Returning strings leaves those loops exactly as they are. Each test only has to concatenate its INSERTs onto the returned list.

In this file the statements keep the same order: drop, create database, integra, registro, then the registro INSERT, then the integra INSERT. The INSERT text, including the escaped backslashes in the path CONCAT and the accented 'ligação', stays byte for byte. The .arg(kDatabase).arg(kRows) chain stays as well. Only the first four statements now come from the fixture, with kDatabase passed in. The column definitions and the latin1 character set have to match the old text exactly. The foreign-text test depends on the columns being wide enough for its hostile text, and this test writes accented obs values.

There is no new behaviour to assert, so the existing tests are the check. This test should still open its connection, run every statement without error, and find kRows recordings to export. The slot-guards and foreign-text tests should keep passing against the schema they now share. I'll grep for any other test that still spells out the CREATE TABLE text by hand and move it over too.